Several tests check the same behaviour in more than one place. The identity-change test checks the refusal for a loop device that now reads another file, and that case belongs with the loop device tests. Each behaviour should be checked in one place only, so failures point to the right test and tests stay easy to maintain.

IdentityChange.NamesWhatDiffers builds a listed DeviceIdentity and changes one field at a time. It checks that the refusal names what differs, in the order the fields are compared: size, persistent id, loop backing file, then content hash. The loopBacking case ("the loop device now reads another file") is a loop-device concern. It is probably already covered where the loop device tests re-point a real loop device, since NoLongerTheDriveOnceRePointedOrDetached exercises re-pointing. If so, keeping it here duplicates that coverage and ties this test to loop details. Other test files are being thinned the same way, some with a short parenthetical naming the test that owns the dropped case.

I will drop the loopBacking expectation and extend the leading comment with a parenthetical saying that another file behind a loop device is the loop device tests' concern. I will keep the size, the size-plus-id combination showing that size wins, the serial/WWN case and the 64 KiB hash case. Of the remaining order, only size before persistent id is still pinned by the combined-change line. I still need to confirm that the loop tests really assert that refusal text.